Cut labels in a figure end in two different ways. Bar chart category labels and other fitted figure text end with a single "…" character, while labels cut by truncate_text end with three full stops. So one figure can show both styles of cut. Every cut should end with "...". The tests that pin the bar chart's cut labels should expect that style.

Today fit_text and shorten_at_word end a cut with fitted_ellipsis, which is the one-character "\u2026". truncate_text and truncate_title use three full stops, and cut_title takes the ellipsis length as a parameter to cover both: 3 for the truncate path, 1 for the word path. I am switching fitted_ellipsis to "...". That means the width reserved for it grows. In shorten_at_word, the reserve should be the ellipsis's code-point count, not a hard-coded 1, and any n smaller than that returns "". cut_title can then read the length from fitted_ellipsis itself and drop the parameter.

There is one new edge case. A start that already ends in a full stop would read as four dots, so trimmed_start should strip '.' along with ",;:". The wider ellipsis also leaves less room for the label in narrow slots. In the bar chart tests, "mutual…" becomes "mutu..." and "cat…" becomes "c...". The tests should pin those exact strings so the measured room for "..." is checked. The comment above that check still mentions "cat..." and probably needs a look.